The main window's FILE menu has CALCULATION NOTE (PDF) and WORKBOOK (XLSX) entries, but they lack the full flow. The user needs to fill in the note's title block (project title, engineer, organisation), preview the note, and pick a save file of the right type. Errors should appear in a message box, and the project must be left unchanged.

Today the note texts namespace holds the sheet names and the two FILE menu labels, menuNote and menuWorkbook. Nothing gives a caption or button texts for a title-block dialog, or a save dialog's title, filter and suffix for either format. The export helper now gains exportNote and projectPathOf. exportNote merges the typed title fields with the file name and date from noteTitleFor. It rejects a bad target through exportTargetProblem and reports any writer failure through the prompter's message box. So the window side still needs its visible texts. I keep them here beside the menu labels, the same way the sheet names are kept, so every user-visible string of the note stays in one place. That is better than scattering literals through the dialog code.

I add a caption matching the PDF menu entry without its ampersand and trailing dots, and PREVIEW, SAVE and CANCEL buttons. I also add separate save title, filter and suffix texts for PDF and for XLSX, because one dialog serves both. The filter strings use the "label|pattern" form. That form probably matches what the existing file dialogs expect, but it needs a check. The suffixes have no leading dot, which also needs checking against the dialog's default-extension handling. Tests should pin down the filter and suffix for each format.